Dragging a report file from the desktop or a file manager onto the viewer window does nothing; the only way in is the Open command. A dropped report file should open just as Open would, with the window renamed after it. This matters because users expect a desktop viewer to accept dropped files.

As far as I can tell, the viewer window does not take part in drag and drop today. A drag entering it is probably not accepted, so the drop never reaches any code that loads a report. Opening goes through OpenDocument, which loads the file and names the window after it, as the existing check on "largo.trf" confirms. The simplest sound design is to accept a drag that carries a local file URL and, on drop, send that path through the same open route as the Open command. That keeps the title, the page display and the command buttons consistent. I am also splitting the post-load work (show the page, update the commands, set the caption) into a shared Loaded step, and repaginating now calls it instead of reloading the file by its source name.

Edge cases to decide: drags with no local file URL should be refused, several URLs probably mean taking the first, and a window started with opening disallowed probably should not accept drops either. The test should send a QDragEnterEvent carrying a local file URL and check that it is accepted. It should then send the QDropEvent and check that both the window title and Document().SourceName() now name the dropped file.